When the desktop keyring stops answering, for example because its daemon hangs, the vault freezes the app: a vault command from the page holds up the main thread until the keyring call gives up. Writes and deletes made during that time do not reliably reach the keychain afterwards, so a deleted or replaced secret can come back later. The app should stay responsive while the keyring is away. The page's sets and deletes should take effect at once, with replies in the order the page asked. Once the keyring answers again, everything it missed should reach it in order.

Today `VaultCommandHandler` is built straight on a `Vault`, and each command the bridge receives probably calls into the vault, and so into `SecretKeychain`, on the calling thread. The tests show that replies are posted to the main queue, since `queue.runAll()` is what delivers them to the page. The keychain call itself probably happens inline, though. When the Secret Service process is alive but not responding, a D-Bus call waits for its timeout, and the main thread waits with it. I also can't find anything that remembers a write the keychain refused. If the file is updated and the keychain call fails, the keychain keeps the old item. A later read that prefers the keychain would then bring back a value the user replaced or deleted.

Shortening the D-Bus timeout alone doesn't solve this. The main thread would still block for that shorter time on every command, and a failed write would still be lost. Dropping the file write when the keychain fails would make the page's action depend on the keyring, which is the failure we are trying to ride out. So I'm putting a `VaultService` in front of the vault. It owns a worker and takes the main queue. Commands run on the vault's thread in the order the page sent them, and each reply is posted back to the main queue in that same order. Answers come from the sealed file, so they are correct even while the keychain is away. Writes and deletes the keychain misses go into a journal that `unsynced()` exposes. The next call replays that journal, in order, before doing its own work.

`SecretKeychain` also needs a configurable call limit and cool-down, so the test doesn't have to wait for real defaults. With a cool-down of zero, the first call after the stall tries the keychain again straight away. `VaultCommandHandler` now takes the service, and the page fixture in the command tests has to be built the same way. Every test that used `queue.runAll()` has to drain both the worker and the main queue. A `vaulttest::drain` helper that returns whether everything settled keeps that uniform.

Several edge cases need care. A delete during the stall must not be undone by the keychain still holding the old item. A status query issued after a set must report the new hint, not the one from before the stall. Reads must see the result of every write issued before them. The journal should survive a restart, which the other tests cover with a fake. Key ids containing a NUL are refused rather than cut short.

For the real-keyring test, I find the daemon's pid by asking the bus for the owner of `org.freedesktop.secrets`, then `SIGSTOP` it. During the stall, the page sends a set, a delete, and two status queries. A task posted to the main queue must run while `page->scripts` is still empty, which proves the main thread was free. I keep the result of the drain and send `SIGCONT` before asserting on it, so a failure never leaves the keyring paused. I then check that the four replies are in order with the expected `has` and hint, and that both keys are listed in `unsynced()`.

Finally, a `vaultList` after resuming has to empty the journal. The keychain should then hold "during-stall" and no longer hold kc-gone, and the list should contain only kc-stall. The test removes kc-stall at the end so the user's keyring is left clean.